The key box in the main window reads stored key names only from Keys.ini beside the program. When the program sits in a folder the user cannot write to, such as a system install, that file cannot be kept there. Names with Cyrillic letters also show as garbage. Key names should come from a usable location and display correctly, and other parts of the window should see the same file.

Today the default KeyNames hook reads the stored names from ProgramDir() + "Keys.ini". FormCreate then adds each name to ComboBoxKey through QString::fromStdString, which treats the bytes as UTF-8. The names are stored as Windows-1251 bytes, so anything outside ASCII is decoded wrongly. The path is also fixed to the program directory, which fails once that directory is read-only. I plan to work out the key file once, in the constructor, and keep it in a keyFile_ member. It comes from a helper in the key store that takes AppDir and the writable AppDataLocation and picks AppDir or falls back to the data directory. The default hook then reads names from that file. The form exposes the path through a KeyFile() accessor, so the set-key path uses the same file instead of choosing its own.

The hook comment should say that it returns Windows-1251 bytes. FormCreate should decode them with a windows-1251 QStringDecoder. The ProgramDir and ProgramTitle uses move to AppDir and AppTitle, and tests have to set both before they build the form. A test should check that a Cyrillic name in 1251 bytes shows correctly in the key box, and that KeyFile() falls back when AppDir is not writable.